The plugin editor always opens at its fixed 1024×768 layout size. On HiDPI screens it looks tiny and blurry, and it ignores any content scale factor a VST3 host passes in. The editor should honour the host's factor, including a change while the window is open. With no host factor, the user should be able to set one through the CORVEX_UI_SCALE environment variable, and failing that the editor should follow the desktop setting (Xft.dpi on X11). At 2x it should draw the double-size artwork, not blown-up pixels, and clicks must keep landing on the right controls at every scale.

Today CEditorBase::attached builds the frame offscreen, reads the frame's view size and sets the view rect to exactly that, so the plugin always reports the layout size. The view does not implement IPlugViewContentScaleSupport, so a host has nowhere to pass a factor. There is no separate notion of device pixels, so a pointer position and a layout coordinate are the same number. The editor also gives a resolution hint to its bitmaps: the tests build gui::CBitmap with a second argument of 2. That lets the frame pick the drawing made for double size rather than doubling pixels.

My plan is to make CEditorBase implement IPlugViewContentScaleSupport, keep the layout size it was constructed with, and store a scale. scaledSize() then gives the view size as round(layout × scale) via floor(v·s+0.5), so 1.5 yields 1536×1152. A host factor wins and sets a flag so attached() won't override it. Otherwise, for a real platform type, attached() reads the CORVEX_UI_SCALE variable and falls back to the platform's own setting, and anything outside [0.5, 4] becomes 1.0. The parser for that variable must reject empty strings, null, trailing junk like "2x", out-of-range values and "nan". A strtod result checked with end pointers and a range comparison handles all of those, since comparisons with NaN are false. Offscreen attachment skips the environment lookup so that tests stay deterministic.

When the factor changes while open, I prefer rebuilding over patching the existing controls in place. close() and open() again on the same system window recreate every control at the new scale, reading the controller's current values. After that I resize the platform window and ask the plug frame to resize. That is simpler than teaching each control to rescale, and the X11 test checks that the rebuilt panel keeps its values.

The size negotiation has to become consistent. canResize stays false. checkSizeConstraint should snap any request to the scaled size, which the new test checks. onSize must refuse anything the constraint would change, so at 1.5 or 2 a host pushing the unscaled 1024×768 gets kResultFalse. The frame keeps layout coordinates. Pointer events and findParameter take device pixels and must map back exactly. Every device pixel inside round(rect × s) must find that control, and the pixels just outside must not. Knob drags should move by layout pixels, so a 40-layout-pixel drag changes the value by the same amount at any scale.

Tests: a parameterised suite over 1.0, 1.5 and 2.0 covers the following. The reported size, the constraint and the onSize behaviour. Offscreen framebuffer dimensions equal to the reported size. A background patch that matches the bitmap exactly at 1 and 2 and comes within 6 levels at 1.5, where the 2x drawing is averaged down. Corner hit-testing on every non-indicator control. A click at a switch's last device pixel. A 40-pixel knob drag. Each run also writes a PNG screenshot per factor for a reader. A dedicated 2x test compares a knob pixel-for-pixel to the sharp strip and confirms it differs from pixel doubling. Another test covers ParseScale.

On X11 I still need to check the real path. A host factor of 1.5 should size the child window to 1536×1152, and a later switch to 2.0 should resize it and show the sharp background. The environment variable should give 1280×960 at 1.25. Xft.dpi 144 in RESOURCE_MANAGER should be read as 1.5, which the platform scale lookup has to parse.